Recordings that another tool has copied, trimmed or re-saved often no longer have the exact byte layout the original recorder wrote. Their "fmt " chunk may be extensible, a "LIST" or "bext" chunk may come first, or the header may be the plain 44-byte one. The SDRconnect, SDR++, SDRSharp, SDRSharp baseband and KiwiSDR readers expect fixed offsets, so such files load with a zero or wrong rate, a wrong length, or a wrong start. These readers should find the format and the samples wherever the chunks put them. They should stop at the end of the data chunk when a chunk follows it. When a file cannot be read, they should say why.

Today OpenSDRconnectFile compares tags at fixed bytes. It wants "RIFF" with "WAVEJUNK" at 8, or "RF64" with "WAVEds64", and in both cases "fmt " at 48 and "data" at 72. It reads the rate at 60 and the bits at 70, and it always starts the samples at 80. If neither pattern matches, rate and bits stay 0, data_len keeps whatever it held before, and the file opens anyway with nonsense values. avg_bytes_per_sec is set only for 16, 24 or 32 bits, so any other width leaves it unset. The SDRSharp, SDRSharp baseband and KiwiSDR readers read the rate, byte rate and bits at 24, 28 and 34, which only holds when "fmt " is the first chunk. KiwiSDR also reads its data size at 40. The SDR++ reader does check its format wherever the chunk is, but it sets data_len to the whole file length, header included, and none of these readers records where the samples end.

The cause is the same in every reader: they assume the layout instead of walking the chunks. The shared WAV helpers already find the "fmt " chunk through wavFormat, so I want one walk that returns the format, the payload start of "data", and the stated data size. For RF64 the size comes from the ds64 chunk at byte 28. Each reader then takes what it needs from that result. A WavLayout result that carries a problem string lets SDRconnect refuse a file cleanly in several cases: no RIFF or RF64 WAVE header, an RF64 header without "ds64" at byte 12, no "fmt " or no "data" chunk in the header block, or samples the decoder cannot read. This is better than silently opening the file with a zero rate. I also fold the SDR++ reader's existing unreadable-sample message into one samplesProblem helper so both readers word it the same way.

I could special-case a few more fixed layouts, such as canonical 44 and JUNK at 12, but the tests already show there are too many arrangements for that. Walking the chunks covers them all, including odd-length chunks padded to an even length. For the three readers that used fixed offsets, I keep the canonical offsets as a fallback when no "fmt " chunk is found, so files those readers opened before still open. That fallback is what wavRates is for, and it needs byteRate added to WavFormat. For SDRconnect, the byte rate now comes from the bits by a formula, two values of bits/8 per sample, instead of a chain of three ifs.

There are several edge cases. A writer that fills in sizes only at the end leaves 0 or all ones, so a stated size of exactly either value counts as "none", and the length runs from the payload start to the file's end. In that case the data end is 0, meaning the file's end. SDR++ files without a "data" chunk keep the old whole-file length. KiwiSDR reads its size four bytes before the payload, or at 40 when no data chunk is found. The problem message names how many bytes of header were searched, because a chunk beyond the block simply is not found.

Each reader now sets dataEnd. The sample reader probably has to stop there when it is non-zero so that a trailing "LIST" chunk is not played as samples, and I need to check that. For SDR++, numberSeconds must use data_len rather than filelength.

The tests should build WAVE files chunk by chunk. I want a canonical layout, an odd-length "LIST" before "fmt ", and a "bext" chunk first with the data size unset. Each should run under all five recorders' file names and check the rate, the data start, and the data end (stated, or the file's end). The SDRconnect fixture should become a real JUNK-sized, fmt-sized header so that the chunk walk still finds its chunks at 48 and 72.